The management daemon only works with IPv4 and plain text. It listens only on IPv4 (every address, or one IPv4 ListenAddress). Allow only accepts IPv4 networks. Consoles on IPv6 networks therefore cannot connect or be admitted, and all management traffic on port 55554 is unencrypted.

Allow and ListenAddress should accept IPv6 as well as IPv4. An empty ListenAddress should serve every address of both families. A console reaching the daemon over an IPv4-mapped address should be treated as its IPv4 address.

There should also be a TLS management port, 55555 by default, set in a [TLS] section:
- Port and PlainPort choose which ports are open.
- Certificate and Key are optional; the daemon makes its own when both are empty.
- ClientCA lists CAs whose signed console certificates count as having passed the password check.

Bad [TLS] settings must stop the start.

Today every network in Allow is held as a host-byte-order uint32_t address plus mask. PeerAllowed takes the peer's IPv4 address in network byte order. ReadListenAddress accepts only what inet_pton(AF_INET) parses, and the listener falls back to "0.0.0.0". IPv6 is therefore missing from parsing, from storage, and from the PeerAllowed signature itself. The header also has nowhere to say whether a TLS port exists, whether the plain port is open, or which certificate files to use.

For the access list I want one representation rather than two parallel lists. Each network becomes an in6_addr plus a prefix length. An IPv4 network is stored as its IPv4-mapped form, ::ffff:a.b.c.d, with the prefix shifted by 96. One bitwise comparison then covers both families. It also makes a mapped peer on a dual-stack socket match an IPv4 entry without special-casing it.

A shared ParseAddress can return the mapped address and its width, 32 or 128. The prefix bound is then checked against that width, so "/33" on an IPv4 network is still refused while "/64" on an IPv6 one is fine. An IPv4 "/0" becomes a 96-bit prefix. It admits all IPv4 peers but not native IPv6 ones, which seems right.

PeerAllowed should take the address as text. The caller then formats whatever sockaddr it received with inet_ntop, and the options code does not need to know socket families. The cost is a parse per connection, which is negligible.

For TLS the header gains:
- kPlainPortNumber (55554) and kDefaultTlsPort (55555);
- nTlsPort, where 0 means no TLS listener;
- bPlainPort, 1 by default;
- the three path buffers as written, empty when unset.

LoadServiceOptions must refuse with error 160 when:
- Port is no port number, or equals the plain port;
- PlainPort is not a truth value;
- both ports end up off;
- only one of Certificate and Key is set.

Closing the daemon is better than quietly running with fewer listeners than intended.

Several other places have to follow. The options source needs the new storage, parsing and TLS reading. The start-up has to build an AF_INET or AF_INET6 bind address from ListenAddress. When ListenAddress is empty it should use a dual-stack IPv6 socket with IPV6_V6ONLY off, and fall back to IPv4 when the host has no IPv6. It also has to open a second listener for the TLS port, with certificate generation under tls/. Every caller of PeerAllowed must switch to passing text. DescribeServiceOptions probably ought to report the new settings too; that needs a look.

Tests should pin down:
- an IPv4 network matches both plain and ::ffff:-mapped peer text;
- IPv6 CIDR matching at non-byte-aligned prefix lengths;
- prefixes beyond the width are rejected;
- an IPv6 ListenAddress is accepted and garbage is refused with error 113;
- each [TLS] refusal case produces error 160, while the defaults load cleanly.